Several end-to-end tests each repeat the same setup: claim a free fixed drive, make a temp folder on it, work out the KelvraTemp workspace at its root, and start the wizard with TEMP and TMP pointed there. This belongs in one shared place so the tests stay consistent and short.

In the graft-names test, and in the two boot-options tests, the code calls FreePrefixDrive(DRIVE_FIXED) and asserts on the result. It then builds tempFolder as Root() plus "temp", creates that folder with CreateDirectoryW, and derives work as Root() plus "KelvraTemp\\". Finally it passes TEMP and TMP to Program::Start. Every copy has to get each of these steps exactly right, and any drift between them would let a workspace left by another test answer for this one.

I am putting this in the shared header as a small struct. It owns the drive, fills tempFolder and work in its constructor only when a drive was found, converts to bool so ASSERT_TRUE(temp) still reads the same, and has a Start(exe) that sets the two variables. I prefer a struct to a free function that returns a pair, because the drive's lifetime has to cover the whole test. The header needs common/Unicode.h for Widen. After the switch, each test should behave as before, with the workspace still at the drive's root.